Exact solutions for a press run on Qt's global thread pool. While a slow one runs there, for example from a replayed history press or another group's press, the working window and presses can stall. A replayed press should also show under the caption of the group it came from. Exact solutions should run apart from other pool work, and a called-off one should end promptly.

Today WorkingRecord hands Completed, which calls calc::CompleteExactly, to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). A slow exact solution there shares threads with anything else the application queues. Tests and benchmarks that wait with globalInstance()->waitForDone() also wait on unrelated work. I want a dedicated pool, ExactSolutionPool, with GiveWayOnThisThread at the start of each job so a solution yields to the user-interface thread. The run call gets that pool, and the class comment says so. It also says a called-off solution stops within milliseconds, which depends on how often CompleteExactly looks at its stop; I want benchmarks to measure that.

A record that shows presses from several groups in turn, such as a recorded press shown again, needs to take each group's caption, so I am adding setCaption. Callers of waitForDone need to move to the new pool. A test should pin down that closing the window calls the solution off and that the pool drains.